The event log window's tests only check saving for that one window, through a throwaway file in the shared temp folder. The transition buffer window saves reports too, and the command-line tool's event and transition reports are now meant to match a window's saved file byte for byte. The saving rules should be pinned for both log windows together: what the file holds, the caption after saving, a cancelled or failed save, and how the save dialog opens. The event log tests also need to keep up with the shared window test harness and lose checks that other tests already cover.

Right now the event log test fixture reaches the simulated unit as a value, through `device_.EventLog()` and `device_.Model()`. The shared harness is moving to hold it behind a pointer, and the new command-line test already writes `device_->EventLog()`, so every access here has to follow. The fixture also keeps its own `Spoken` and `Lf` helpers. The clear test picks apart `prompts_.shown()` tuple by tuple, while the complex dialog test is giving up its private `Shown()`, which joins title and text and then empties the list. I take that to mean the helper probably now lives in the harness, so I can compare against strings like "Clear TBX Event Log: Event Log Cleared" and drop the `ClearShown()` calls between steps.

The real need is saving. The command-line events and transitions commands are to be checked against the file a window saves, so the window's save output is now a contract that covers both `EventLogWindow` and the transition window. Today the only save check writes into `QDir::temp()` under a fixed name and looks at nothing but the caption. I'll write one fixture over the shared `LogWindow` base and run it once per kind. Each kind carries its feature window, its read button (`cmdGetLog` or `cmdGetBlock`), its dialog title and its caption base, and everything goes into a `QTemporaryDir`, so runs never collide or leave files behind. That is better than copying the event log test into the transition tests, because the rules are meant to be identical and a table keeps them from drifting apart.

The behaviour to pin down is this. A cancelled dialog writes nothing. Saving an empty buffer still names the file in the caption. A read makes the caption "(unsaved)" again. Two reads are separated by a blank line. A name with no extension is used exactly as typed. A second save leaves the caption naming only the newest file, and both files hold `Text()` plus a final CRLF. A save into a missing folder shows exactly one warning, owned by the log window, and leaves the caption on the last good file. Every save dialog opens with "Untitled.txt" and the Report Files filter, never the last name used. I clear `prompts_.saves` after each kind so the second pass starts clean.

Some of the existing event log coverage can shrink. The "no log" answers test walks three bad replies, checks timing with `QElapsedTimer`, and counts link errors. That is really link and parser behaviour, which probably belongs to lower-level tests, though I still need to confirm they cover it. What the window itself owes is simpler: a refused answer adds no text, the buttons come back, and nothing is shown. I'll fold that into the buttons test with `corrupt_every = 1` after the clear. At that point the only prompts should be the clear's question and its outcome, so the count is 2.

In the first test I'll also drop checks that add nothing. The title assertion goes because the save test owns captions. The scrollbar-above-zero assertion goes because the caret rect lying inside the viewport already shows the newest line is in view. The 400-event header check only needs to go up to "(400 events)". The close test keeps its real point: after a save and a hide, the window and its caption survive, and Clear Display Buffer empties the view and resets the caption to unsaved without sending anything to the unit.

With those gone, the includes for `QDir`, `QElapsedTimer`, `QPushButton` and `QScrollBar` are no longer used. `QTemporaryDir` and `log_window.h` come in. `Contents()` reads a file back as raw bytes, so CRLFs are compared exactly, and returns "(missing)" rather than failing quietly on a file that was never written.